The flow call table hands out screen-position conversion through function pointers, gs_screen_x, gs_screen_y and gs_screen_x_default. The test harness fills these in with hard-coded lambdas. Screen conversion belongs with the GS device, driven by the screen size and anchor it already knows. UI code should use that directly, so there is one conversion rule and not a copy per installer.

Today FlowCalls carries three conversion pointers. The options screen, game menu, title screen and other UI code call them through Flow_Calls(). The harness's Install() sets them to lambdas that hard-code a 640 x 448 screen: (anchor * 320 + 2048) * 16 + x for x, and the same with 224 for y. This duplicates the device's own conversion, and two places can drift apart. I'll remove the three members from the struct and switch every caller to the hal::gs Gs_ScreenX, Gs_ScreenY and Gs_ScreenXDefault helpers, adding the gs_device.h include where needed.

The harness can no longer inject lambdas. Instead it writes 640 and 448 into the device's screen width and height words and 0 into the anchor-x word. That should reproduce the old numbers, though I still need to confirm the device computes the same formula from those words. The quirk where some callers convert y with the horizontal default rule must be kept as it is. A test should check that the existing captures for the title, options and menu screens are unchanged, especially the anchor -1 and 1 corners.